In the console host, the idle timeout for the box going silent also counts time the PC spends on its own work. That includes deliberate pauses and the wait while a photo is converted. A run can then abort as idle even though the box never stalled. Only genuine silence from the box should count toward the idle timeout.

Right now ConsoleHost sets m_idleDeadline in the constructor and pushes it forward only when a ReceivedData event arrives in Dispatch, and only if idleTimeoutSeconds is positive. Pause sleeps the thread without touching the deadline. HideWaitDialog just clears m_waitShown. So whatever the PC spends sleeping or behind the wait dialog, probably during photo conversion, eats into the box's idle budget. I'll put the deadline computation in one private helper. It handles the case where the timeout is zero or less by using the far-off kNever value. The constructor, ReceivedData, the end of Pause and HideWaitDialog all call it.

Resetting after the local work finishes works better than pausing and resuming the deadline, because the box only becomes answerable again from that point. HideWaitDialog moves out of the header into the source. A test should pin down that a Pause longer than the timeout, or a wait dialog held open that long, does not end the run as idle. Real silence must still trip the timeout.